MIDI playback runs slow. The length of a tick is rounded to a whole millisecond, so at 120 the tick is 16 ms where it should be 15.625 ms. A passage of 128 eighths then takes 32.768 s instead of 32.0 s, and at tempos such as 200 the error is a few percent. Notes should fall on their exact ticks at every tempo.

A second problem: after a device is reopened, whether the same one, another one, or the fallback when one fails, it plays its default sound. It should play the instrument the list shows.

Today the player keeps MidiTickMs as a whole number and passes whole milliseconds to Sleeper::Sleep(int). The tests pin this down. At tempo 120 with a quarter-note unit, the tick is 16 rather than 15.625. At tempo 10 it is 188 rather than 187.5, rounded half to even. A note of 32 ticks waits 512 ms instead of 500. Each wait is only a little long, but the error is the same on every tick, so it adds up over a passage. At 120 a passage of 128 eighths ends about three quarters of a second late. The cause is the rounding, so the fix is to stop rounding.

My plan is to make the tick length a double and change the Sleeper interface to take double milliseconds. The sleeper can then wait the exact fraction. The other way would be to keep integer waits and carry the leftover fraction from one note to the next. That would spread the error out but not remove it, and every caller would need to track the remainder. A fractional value carried straight through is simpler, and tests can compare it exactly: 15.625, 23.4375, 7.8125 and 18.75 are all exact in binary. The rules for choosing the tick stay as they are. With no tempo, the previous tick is kept. When tempos differ, the entry tempo is used. When one tempo is 0, the other is used. Tempo 1 with a whole-note unit must still give 60000 without a 16-bit wrap.

The real clock sleeper needs care. Passing a double to a sleep that overshoots every call would still drift. I probably need to wait toward an absolute deadline measured from the start of the passage, so each small lateness is absorbed by the next wait. The test I want on the real clock plays twelve eighths at 200. They should end at 1800 ms, at most 1 ms early and 15 ms late, which leaves room for a busy machine.

For exact timing I want a sleeper that only moves a clock of its own, and I will feed that clock to RecordingMidiOutput's message times. I can then check that every note-on and note-off of a 128-note passage falls at k × 30000/tempo to within a nanosecond, at 80, 120 and 200. At 120 the last note-off should be at 32000 ms. The logging sleepers in this file and in the window tests must print doubles through a stream, so 15.625 stays "15.625" and 500 stays "500". Every expected transcript changes accordingly: 512 becomes 500, 64 becomes 62.5, and so on.

The instrument problem is separate but turns up in the same transcripts. Opening a device in List1_Click sends no bank select or program change, so a freshly opened device plays program 0. Every opening should send B0 00 00 followed by the program of the row chosen in lst_sound_list. That covers the same row clicked again, which is how a lost device is recovered, and another row. It also covers a failed open that falls back to device 0; there the send has to follow the fallback open, not the failed one.

A new start() of the window goes back to the piano and sends C0 00 00 exactly once, with no leftover flute program. The tests will choose the flute (row 3, program 73, so C0 49 00) and walk through these cases, including the failing one. The window test should also confirm that the last program the device gets before the first note-on is the flute.